In batch mode, the result of a CALCULATE command is printed to standard error with the other messages, and --quiet hides it. A script that asks for a value can't read it from standard output alongside the point tables. Calculated values should be the answer on standard output, kept under --quiet and in order with the tables. Errors from CALCULATE should stay on standard error.

Today a CALCULATE result is sent like any informational message. It lands on standard error, gets the file:line prefix when it comes from a command file, and is dropped by --quiet. The script-message tests in this file lean on that. One uses "CALC 1" and "CALC 6" as harmless commands whose output marks command-file line placement. Another uses "CALC 2*3" expecting "6" as a non-error message. Once values move to standard output, those cases no longer test message placement or message kind. So I switch the placement probes to DISPLAY, which still goes to standard error. I replace the kind case with "CALC 1/0", which must still give "Attempt to divide by zero" as an error on standard error.

The batch runner hands the messages object the output stream so answers are written there, in order with tables. Results of divide-by-zero, infinity and NaN need care. Tests should pin that a value never appears on standard error under -q. They should also check that values appear bare, without the file:line prefix, and that the usage text is updated.